The pen dialog lets an operator type any delay. If On Delay End is typed as 5000000, the laser stays on for 5 s at the end of every polyline. Typed delays should be held to the longest wait a pen may ask for, and this should apply on every device kind. The laser field limits and speed handling in the dialog should also follow the same per-kind pen limits that the marking code applies when it loads a pen. Today the dialog keeps its own copies of those limits.

Right now this header declares the dialog's own speed rules: MeanMmPerCode, with a 0.035 fallback, and SpeedFieldValue, which caps at 7000 and counts anything not above 0 as 1. It also declares MarkSpeedSteps and JumpSpeedSteps on 10 µs and 30 µs bases, returning a StepAndDelay. CheckPenLimits hardcodes each kind's bounds as strings, for example YAG power held between 8 and 25.5. Meanwhile the pen-set loading code gains its own holding of loaded pens to limits. Two copies of the same numbers will drift apart. The delay fields are not checked at all, which is how a 5000000 end delay gets through.

I'll include marking/pen_limits.h and let SpeedFieldValue hold via HeldSpeed. The step/delay conversions leave this header. Probably the pen set owns them now, so I still need to check every caller. CheckPenLimits will read PenRange min/max/notNumber from PenLimitsFor. I'll add a DelayFieldTexts struct with bigAngleDelay, onDelayBef, longJumpDelay and onDelayEnd, and a CheckPenDelays that only clamps values above the maximum and reports whether it replaced any. A text that is no number stays as it is, because the field's exit handler already deals with it. The test should pin 5000000 becoming 100000 while 400, 100000 and "x" stay unchanged, and expect false for 0, 1, 99999 and 100000. It should also cover a fiber power of 0 now being held at 1. One other test's INI value has to drop from 44 to 14, since loading now holds power into range.